The test scene assembles its frame by hand: background blit, board, messages, pause panel, then the pointer. It should build the frame the same way the game does, so that the bitmaps checked in tests match real gameplay and do not drift whenever the game's draw order changes. The scene should look the same as it does now.

Today Scene::draw blits the background, then calls drawBoard, drawMessages and drawPausePanel in turn. If a pointer sprite is given, it draws a fully opaque MousePointer at 600,500. That sequence copies the game's layering by hand, so any change to order or to a layer in the real render path goes untested. I'll fill a FrameParts from the new render/frame_compose.h and call composeFrame. The parts are the background, the single board in boards[0], the messages, the panel, the pointer, the sprite, and the position 600,500. This is better than keeping a parallel draw list in the test.

Pointer state is now always built, even when pointerSprite is null. I'm assuming composeFrame skips the pointer when the sprite is null and leaves the other board slots empty, but I need to check that. pictureOf leaves the anonymous namespace in the board-drawing file, probably so the composer can reach it, and it needs a header declaration. Tests should pin down that pixels stay identical with and without a pointer sprite, including the pixel under 600,500.